The renderer can only save animations as GIF. Users want a lossless animated WebP option that saves to the same folder as Kaleidrix_<n>.webp. Its numbering should pick the lowest free number among .webp files, so GIF and WebP files don't block each other's numbers.

Today numberedFileName always builds "Kaleidrix_<n>" plus fileNameExtension, ".GIF". lowestFreeNumber probes entryExists on those names starting from 1, and nextFreePath joins the folder with the first free one. The extension is fixed, so a WebP output would either be misnamed .GIF or need its own copy of the numbering loop. The simplest fix is to pass the extension through all three functions as a std::string_view whose default is fileNameExtension. Existing GIF callers then compile and behave exactly as before, and the WebP path in pictureRequest's nextFreePath lambda passes ".webp". I prefer this over a second set of functions, because the probing and the rule that anything at the path counts as taken stay in one place.

Case matters here. On a case-insensitive file system an existing kaleidrix_3.WEBP takes Kaleidrix_3.webp, the same way the header comment already describes for GIF. Numbering per extension means Kaleidrix_1.GIF and Kaleidrix_1.webp can both exist. The implementation has to thread the extension into both the probe and the final name, or the two could disagree. A test should check that nextFreePath with ".webp" skips only existing .webp entries, ignores .GIF ones, and that the default still yields .GIF names.